When a window saves its state, every key it writes to the shared profile rewrites the whole settings file and flushes it to disk, even when the value is exactly what the file already holds. Saving one window's geometry and title turns into several full rewrites for no reason. Writing a value the profile already stores should leave the file untouched. A real change should still be written at once, and so should a value that differs from one another program of the suite wrote in the meantime, so the programs keep seeing each other's settings.

Today writeValue takes the shared settings object, calls setValue on the section/key path, then sync, and reports success if the status is NoError. Nothing checks whether the value is new, so writeProfileInt and writeProfileString rewrite the file on every call. The fix belongs there. Before storing, I sync so the object reflects what the file holds now, including anything another program wrote. Then I read the current value at that path. If the read has no error, the value is valid and it equals the new one, I return true and skip the write. I compare with toString() on both sides because an int written through writeProfileInt and the string "640" written through writeProfileString should count as the same stored value. The file is text, so a typed comparison would miss that.

Comparing against a cached copy kept in memory would be cheaper. It is wrong, though, because another program may have changed the file, and the store must then be brought back to our value. Syncing before the read covers that case. An invalid stored value, meaning the key is missing, always goes on to the write.

The test has to tell apart "not rewritten" from "rewritten with the same content". QSettings probably replaces the file through a rename, so the inode changes on each real write. I use stat on the config path to capture the inode after the first writes. Repeating the same int, the same value as a string, and the same title must keep that inode. Changing the width to 641 must change the inode and read back as 641. Last, a separate QSettings sets the width to 800, and writing 641 again must put 641 back in the file.